Every query for a type's value type currently makes an out-of-line call that walks the type, even for the common plain predefined types that have no declarator. That is wasted work on a hot path. The plain case should be answered cheaply, with results unchanged for every type.

Right now sctypGetValType is only declared in the header. Its definition just forwards to ValTypeOf(type, 0) in the implementation file. So every caller pays for a cross-unit call and a general walk, even when the type is a bare predefined one with nothing to walk. I want a header-inline fast path. When the type is non-null, its kind (flags & typTYPE) is typPREDEFINED, and params is either null or points to an empty string, I return valTYPE(type->main) directly.

Everything else falls through to the out-of-line routine, which I rename to sctypGetValTypeOf so callers keep using the old name. Null types go through the slow path as before. The conversion is only correct if a predefined type's main value matches its valTYPE enumerator, which I should confirm against ValTypeOf. A test should compare the inline result with sctypGetValTypeOf for each predefined type, with and without declarators.